The memory-ceiling test in the EPUB reader suite only works when it is the first test in its test program to start the web engine. It asserts that svc::WebEngine::setMemoryCeiling succeeds, but the ceiling can only be set before the engine starts, and that happens once per process. If any earlier test in the same program has opened a book, the assertion fails for reasons that have nothing to do with what the test checks. The test should pass whatever order the tests run in and whatever ran before it, while still checking the same behaviour.

Today ABookWhosePagePassesTheMemoryCeilingSaysSo calls svc::WebEngine::setMemoryCeiling(320) and asserts that it returns true. Its failure message says it all: "the engine started before the test set its ceiling". The ceiling is fixed when the engine starts, and that happens once per process. Every other test in this fixture that opens a book probably starts the engine. So the result depends on test order, filtering and sharding, which makes it a poor guard for the behaviour it actually checks. That behaviour is the BOOKTOOLARGE alert appearing within 20 seconds, and the navigation stack going back to one controller after the alert is dismissed.

One option is to drop the assertion, or to add a way of restarting the engine with a new ceiling. Dropping it would let the test run with whatever ceiling happens to be in force, so it might never hit the limit. Adding a restart means changing the engine's lifecycle just for a test. Instead I'll run the body in a fresh program through mv::test::runInFreshProgram, which the URL-opener test also uses for its once-per-process desktop-folder reading. The same helper is then used for the same kind of problem in both places. The lambda captures `this` so it can still use open, book, runUntil, driver and nav from the fixture. How the helper sets up the fixture in the child process, and how it reports failures from there, still needs a look so that ASSERT inside the lambda means what it says.

The body itself stays the same: the script that grabs memory, the 60-second runUntil limit, the 20-second bound and the alert text. Only the comment explaining why it now runs in its own program is new. One case to keep in mind is that ASSERT_TRUE inside a lambda only returns from the lambda. That is fine here because nothing follows the call.

The test should still pin down that the ceiling can actually be set. With a fresh program, a failure of setMemoryCeiling now points to a real regression, not to whichever test happened to run earlier. Running the suite in different orders, or with this test run alone, should give the same result.